When a command is stopped, the session can no longer pump messages, so the clean-up that a stopped command still has to wait for cannot finish. Models that send their own requests to the link and collect the answers also cannot reach the communication handler.

Session::runUntil delivers messages until the predicate holds, the limit runs out or a stop signal arrives. That is right for normal work. Once a stop comes, though, a command that must still wait for its link to settle, such as an answer to a cancel or a release, gets nothing back. For that case I want a sibling that ignores the stop signal. It calls m_loop.runUntil(pred, limit) directly and then returns pred(), the same way runUntil does. I keep it as a separate, clearly named method rather than adding a flag to runUntil, so ordinary callers keep stopping early and each use of the stop-ignoring path is easy to find. It is still bounded by the limit, so a stuck link cannot hang it forever.

Separately, I expose the CCommHandler by reference through handler(), for models that send requests and handle replies themselves. addReceiver alone only covers receiving. Tests should pin down three things: after a stop signal, runUntilEvenIfStopped still delivers messages until the predicate becomes true; it returns false when the limit expires; and runUntil itself still returns early on a stop.